Today the menu's status is written from two places. The capture wiring writes the recording state straight to the menu, and the transcription flow writes batch progress and memory waits, parking its status during a memory wait. Which write wins depends on order, and the prompt and context-action code reads the menu to work out what the app is doing. We want one owner that decides what the application is doing and shows it in the menu. Capture and transcription should report to that owner, so the menu status is consistent and can be checked.

Right now CaptureWiring::captureStateChanged maps each RecordingState to an AppStatus with a switch and calls menu.setStatus directly. A comment there says a recording's status is never parked behind the service's memory wait. The transcription flow keeps its own status setter that parks during a memory wait. contextAction and promptYes/promptNo then read menu.status().kind to decide between cancelling a transcription and acting on the recording. So the menu is both the display and the source of truth, with two writers. I want the activity model to own that state instead: capture, the batch and the memory wait. It should derive the status and push it into the menu through a callback.

The coordinator is the natural owner, since it already holds menu_. I add an activity_ member whose callback is menu_.setStatus, declared after menu_ so the menu exists when it is built, and expose it through activity(). The flow's deps gain an AppActivity pointer, with its own fallback model when the pointer is unset. Tests can no longer poke menu().setStatus. Instead they should drive capture states and batch events through the model and assert that the menu status matches. That pins down that capture and batch statuses combine as before.